Bonded connects are becoming a built-in part of the tunnel, so the channel discovery loop will run on every bonded connect. That loop should be written in a plain, easy-to-follow form that behaves predictably across compilers, without changing what it does.

Today `discovery_loop` runs a pass, signals `first_pass_` the first time, and then awaits `sleep(discovery_interval)` inside a do-while condition. A false result from the sleep ends the loop. Awaiting inside a loop condition is probably a fragile spot for some coroutine implementations, and it hides the stop decision. The tunnel manager can now construct a `BondingLayer` itself and waits on `wait_first_discovery` during connect, so this loop is moving from an optional path to the normal one. I want it plain: an endless loop that awaits the sleep into a named bool and breaks on false.

I keep the `shared_ptr` parameter so the coroutine still owns the `ChannelIo` for its whole life. I only bind a reference, `me`, to cut the repeated `self->`. Behaviour must not change. The first pass runs at once, `first_pass_` is sent exactly once, and a stop during the sleep ends the loop. Tests should check that first discovery is signalled after the first pass and that stopping the layer ends the loop.